The lock-free lookup into the tile cache index uses a version counter so that a reader discards anything it read while the index was being changed. Today that guarantee depends on two standalone fences, one in the writer and one in the reader, placed far from the field accesses they protect. The ordering is easy to break by moving a store or adding a writer path, and race-checking tools probably judge standalone fences poorly. I want every index field access to carry its own ordering, so a reader that sees part of a change also sees the odd version. Results must not change.

The index is a seqlock. `begin_change` makes `orvex_index_version` odd, the writer updates slot fields, and `end_change` makes it even again. `lock_free_hit` loads the version with acquire, skips odd values, probes with `find_slot`, reads `stream`, and returns it only if a second load of the version matches. The writer's slot stores are all relaxed. What keeps them from becoming visible before the odd version is a release fence at the end of `begin_change`. What keeps the reader's relaxed field loads from drifting past its second version load is an acquire fence just before that load.

This pairing is the textbook fence-based seqlock, and I believe it is correct. It is fragile, though. The guarantee holds only if every slot store comes after a `begin_change` whose fence already ran, and only if the reader's fence sits after its last field load. Neither condition shows at the place where a field is touched. `settle` stores `stream` inside `begin_change`/`end_change`, and `rebuild_index` clears `position` and calls `index_entry`. Each of these depends on a fence located in another function. Checkers that model acquire and release on individual operations better than standalone fences will probably flag these paths too.

So I am putting the ordering on the accesses themselves. Every slot store in `index_entry`, in the clearing loop of `rebuild_index`, and in `settle` becomes release. Every reader-side field load in `find_slot`, plus the `stream` load in `lock_free_hit`, becomes acquire. Both fences then go away. The argument is now local. A release store to any field is ordered after the earlier relaxed store of the odd version. If the reader's acquire load sees that field value, the odd version happens-before everything the reader does next, including its relaxed reload of the version. That reload must therefore see the odd value or something later, and the comparison with `v` fails. The initial version load in `lock_free_hit` stays acquire, as it already is. I am writing that reasoning into the comment above `IndexSlot` so the rule sits next to the data.

I considered making the version counter seq_cst, or keeping the fences and only adding comments. Neither makes a single access self-explanatory. I also considered leaving the writer's own probe loop in `index_entry` on relaxed loads. I am keeping it that way: it runs on the writer side, probably under the cache lock, and it does not race with another writer. The extra cost is release and acquire on a handful of fields per slot. It is close to free on strongly ordered hardware and small elsewhere, even across the clear of all 2048 slots in `rebuild_index`.

There are edge cases to check. When `find_slot` returns -1, the reader has seen a `position` of zero with acquire. If that zero came from a clear in progress, the version check still catches it. The clearing stores in `rebuild_index` have to be release for that reason. `end_change` keeps its own ordering, which I should confirm is a release store. Other writers to slot fields elsewhere in the project still need a look, so that none keeps a relaxed store that relied on the removed fence.

A test should run several readers calling `lock_free_hit` in a loop while a writer repeatedly settles entries and rebuilds the index. It should assert that a reader never returns a stream belonging to a different key, and that the result is either null or the stream settled for that key. It should also run cleanly under a thread race checker.